Two things about the output of a merge look wrong. First, when an input holds more than one loop block, the merge keeps the first loop count it meets. Browsers obey the last loop block in a file, so the merged animation can loop differently from how its source played. Second, when fitting the screen while picking frames from an input, the screen grows to fit every frame of that input, including frames that were never picked. The wanted outcome has two parts. The output keeps the loop count browsers actually use, taken from the first input that has one. A selection's screen takes in only the frames it picks.

Today look_ahead_at_inputs calls look_ahead with the frames wanted, the running size, and a last flag of !fit && !count. It then sets size to seen.fit whatever the step is. According to LookAhead, fit covers every image with all_frames. A step with a selection reads with all set, so an unpicked frame that reaches further right or lower than the picked ones still widens the screen. loop_count is documented as the first one held wherever it stands, and browsers follow the last one. I want look_ahead to report the last loop block's count. It should be asked for explicitly with a want_loop argument rather than inferred from the fit and count flags.

For the screen, I'll have look_ahead also return each image's right and bottom edges. It should do this only when fit is on and the step has a selection, so plain reads don't build the vector. After picked_frames fills step->frames, I compute the size from the extents of just those frames with a fit_of helper. Otherwise I keep seen.fit. The order matters: with a selection, needs_count is true, so step->frames is set before I need it. I rejected trimming fit inside look_ahead, because it doesn't know the picked frames until picked_frames resolves the selection text against the image count. The comments on keeps_loop_count, look_ahead_at_inputs and loop_count_found have to say the same thing.

Edge cases need care. A selection may pick nothing, or a damaged input may yield fewer extents than images. fit_of should then leave the size as it was rather than index past the end. Tests should cover three cases. An input with two loop blocks should carry the second count. A first input without a loop block should defer to the next input's last one. A selection with fit on should leave out a wide unpicked frame when sizing the screen.